The test for "Enter pressed, on the main keyboard or the keypad" is written out by hand in several places: the list window's search box, the password form, and the helper that moves focus on Enter. The copies could drift apart. It should be defined once and used by all of them.

In ListWindow's constructor, when settings_.enterMovesToFind is off, the search field txtTrova gets an onEvent filter. That filter swallows a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. It repeats logic that also sits in an anonymous-namespace isEnterPress in the password form, and in setEnterNext, which calls isEnter on the key. Three spellings of one rule is how one of them quietly ends up handling only Return. I'll declare isEnterPress(const QEvent*) next to onEvent in the shared helpers, build it on isEnter, and delete the password form's private copy along with its now-unused QKeyEvent include. setEnterNext and the list window filter then call it.

The filter's behaviour should stay the same: non-key events and other keys still pass through, and both Enter keys are still swallowed. That holds only if isEnter accepts exactly Return and Enter, so I still need to check that. Since the function takes a const pointer, the cast has to be to const QKeyEvent*. A test should send Return, keypad Enter and some other key to txtTrova with enterMovesToFind off. The two Enter keys should be consumed and the other key should reach the field.